The spot measurement now carries a signal-to-noise ratio, but the CSV measurement log leaves it out. Someone reviewing a logged alignment session cannot tell whether a jump in the centroid came from a weak, noisy spot. The log should gain a trailing snr column holding that ratio to one decimal place. It should be written with a decimal point whatever the locale. Rows without a spot should stay empty in the new column, just as they do in the others.

Today measurementLogHeader ends at low_signal. measurementLogLine writes the time, the frame, six pixel values at three decimals, sharpness at two decimals and three 0/1 flags, then ends the line. When there is no spot it appends a run of bare commas, one per missing field. SpotMeasurement now has a signalToNoise member, so the log only needs to write it. I put it last, after low_signal, so that existing columns keep their positions and a reader that picks columns by index keeps working. One decimal is enough for a ratio like this, so I add an snrDecimals constant next to pixelDecimals and sharpnessDecimals. I format it with fixedText, which the locale test shows writing a decimal point even under a comma locale. The flag line must lose its newline so the new field can follow it. The no-spot branch needs one more comma so both kinds of row have the same column count.

The header comment, the header text and the instrument-run test that reads the first log line all have to match the new header. The snapshot JSON and the on-screen measurement box should probably show the ratio too, for consistency. In the unit test, rowOfFrame gets an snr of 23.46. The comma-locale test should then pin down three things: the header ends in snr, the row ends in ",23.5", and the empty row has eleven commas after the frame.